The HTML export routine doesn't follow the project's formatting conventions. The switch statements that escape characters put each case label, its action and the break on one line. Some long calls and string concatenations are wrapped in places that don't match how the formatter would break them. Anyone who runs the formatter over this file gets an unrelated churn of whitespace changes mixed into their real edits. Please bring the function's layout in line with the house style so the formatter leaves it alone. Behaviour and output must stay exactly the same.

The export function contains two character-escaping switches. One is in the local escape helper that builds strings for the title and font name. The other is in the per-run loop, which writes the output through `w.Put`. Both put each case on a single line, like `case '&': out += "&amp;"; break;`. The configured style evidently disallows short case labels on one line, so the formatter expands them. The snprintf call that builds the pre-style header and the concatenation that starts each span are also wrapped at points the formatter would choose differently. As long as they stay like this, every formatter run touches them.

I will just reformat the code by hand, or run the formatter, so that each case label, statement and break sits on its own line. I will rewrap the snprintf call with the format string moved to the next line, and move the span initialiser to a continuation line after the equals sign. I don't want to restructure anything while doing this. Turning the switches into a lookup table, or merging the two escapers, might look tempting, since both handle the same four characters. But the run-level one also maps character 13 to CRLF and has a default branch that treats bytes below 128 specially. Merging them would change behaviour. This task is purely cosmetic, so that belongs in a separate change if it is ever wanted.

The main risk is slipping while re-typing. A `break` could go missing and cause a fallthrough. A byte count passed to `w.Put` could change; it has to stay 2, 5, 4, 4 and 6 for the respective strings. The header format string must stay character-for-character the same, including the `', monospace; font-size: %dpt;` prefix and the closing `\">`, and the argument order of font size and the two colours must not change. The escape helper's default case has no break, and that's fine since it is last.

Nothing else needs to change. As a check, I want the exported HTML for a sample with ampersands, angle brackets, quotes, carriage returns and styled runs to be byte-identical before and after. Running the formatter afterwards should produce no further edits to this function.